Request bodies should be bounded by what the route they are sent to actually takes. The API endpoints (YOURLS-compatible and Shlink-compatible) need bodies up to 64 KiB. Every other route, including the shorten form at "/" and paths with no route, only reads and discards its body, so it should accept no more than 4 KiB. Anything longer should get a 413 straight from the request head, before the client sends the body. For Shlink, a missing API key should still come back as 401 first.

The server should decide how much body to accept from the route the request targets, not from one size shared by all requests. The API routes take bodies up to 64 KiB. Any other route, whether a real one like "/" or a path with no handler, reads its body and drops it, so it should stop at 4 KiB. I still need to check how the current body bound is chosen. The goal is that a declared Content-Length over the route's limit is refused with 413 as soon as the head is parsed, so the server never waits for or buffers the extra bytes.

Ordering matters here. The Shlink route checks its key on the head alone, so a request with no key should get 401 even when its Content-Length is over 64 KiB. The key check has to run before the size refusal. Any other existing head-based checks probably need the same treatment.

The test should pin down the exact edges. I'll write a data-driven case that sends a POST head with a chosen Content-Length and sends the body only when the server is meant to read it. Each row checks one result:
- an unrouted path at exactly 4 KiB gets its normal 405;
- an unrouted path at 4 KiB plus one gets 413;
- the shorten route with a 5000-byte length gets 413;
- YOURLS at exactly 64 KiB gets 403 (read, then rejected for other reasons);
- YOURLS at 64 KiB plus one gets 413;
- Shlink over 64 KiB with no key gets 401.

For the rows answered from the head, the client never sends a body. That proves the server replies without waiting for one.